The settings page is about to list the addresses at which the web console can be opened in a browser. The web console, however, works out this PC's addresses in its own way: it enumerates every adapter that is up and keeps both IPv4 and IPv6 text. So the page and the console could disagree about which addresses belong to this PC. There should be a single notion of "this PC's addresses", in IPv4 form. Then whatever the page tells the operator to type into a browser is exactly what the console recognises as naming this PC in a request.

Today `localAddresses` does the adapter enumeration itself. It calls `GetAdaptersAddresses` with `AF_UNSPEC` and the anycast, multicast and DNS-server skip flags, starting from a 16 KB buffer and retrying once on `ERROR_BUFFER_OVERFLOW`. It skips adapters whose `OperStatus` is not `IfOperStatusUp`, and turns every unicast address, IPv4 or IPv6, into text with `WSAAddressToStringW`. This code is the only reason the file includes winsock2 and ws2tcpip ahead of windows.h, and iphlpapi after it. The settings page now needs the same kind of list to show "http://address:port/" lines. Keeping one enumeration here and another there would let them drift, for example in adapter filtering or in IPv6 handling.

So I'll move the enumeration into a shared Win32 helper that returns IPv4 addresses as four octets, and have both callers use it. Here, `localAddresses` only formats each address as dotted decimal: `std::to_string` per octet, joined with '.', with no padding. With that, the three socket-related includes go away, and windows.h remains alongside the shared header. I'm deliberately dropping IPv6. `WSAAddressToStringW` output probably would not match how a browser writes a bracketed IPv6 host anyway. The page is IPv4-only too, so the comment should now say these are the IPv4 addresses a Host header may name.

Edge cases: the shared helper may or may not filter loopback, 0.0.0.0 or duplicates. On the page side that filtering happens when the console lines are built: 127.x and 0.0.0.0 are dropped, repeats collapse, and localhost is the fallback. Whether the Host check here still accepts localhost and 127.0.0.1 through some other path needs a look, so that dropping or keeping them doesn't change what requests get through. I also need to confirm that `<string>` reaches this file for `std::to_string`, and that adapters which are down are handled the same way as before if that matters.

For tests, the page-side formatting is pinned at unit level: order kept, duplicates removed, loopback and 0.0.0.0 dropped, localhost when nothing is left, and 255.255.255.255 printed in full. An end-to-end check reads the page's address edit and requires every line to be an IPv4 host or localhost with the right port. Here a test should pin the dotted rendering, such as 10.0.0.5 and 255.255.255.255, with no leading zeros.